WebGL 1 contexts have no EXT_sRGB. A page cannot create sRGB textures (SRGB_EXT, SRGB_ALPHA_EXT) or SRGB8_ALPHA8 renderbuffers, and it cannot ask an attachment whether it encodes to sRGB. Content that depends on gamma-correct sampling and drawing therefore gets linear results or falls back to a slower path. The extension should be offered and, once enabled, behave as its specification says. sRGB texture uploads take bytes only, with format equal to internalformat. Textures decode when sampled, and sRGB attachments encode what is drawn into them. Generating mipmaps of sRGB levels is refused. Before the extension is enabled, none of this is accepted.

The WebGL 1 texture path already rewrites some formats before calling GL. floatFormatForGL turns unsized RGB and RGBA with FLOAT or HALF_FLOAT_OES into the sized formats that the OpenGL ES 3.0 context behind us renders to. EXT_sRGB has the same shape of problem. SRGB_EXT (0x8C40) and SRGB_ALPHA_EXT (0x8C42) are unsized names, but ES 3.0 only knows SRGB8 and SRGB8_ALPHA8, and it takes their pixels as RGB and RGBA. Here the format itself has to change too, not only the internal format and type. So I'm generalising that helper into webgl1FormatForGL, which takes format by reference. For an sRGB format it maps a matching internal format to its sized form, sets format to RGB or RGBA, and returns before the float logic runs. Every WebGL 1 call site of the old helper goes through the new one: texImage2DChecked and the three texSubImage2D variants. That keeps the rewrite in one place rather than spreading sRGB special cases through each upload.

The byte counting in this file reads channels_of_format. That probably doesn't know the extension's enums, so prepareUpload and the null-pixels zero fill in texImage2D would see zero channels and refuse the upload or size it wrong. A small uploadChannels wrapper returns 3 and 4 for the two sRGB formats and otherwise defers to channels_of_format. The GL enums themselves are only numbers, so I give them WEBGL-suffixed constants in the header next to the other extension enums.

texImage2D_image with a missing or unloaded image currently calls glApi.texImage2D directly. That skips the WebGL 1 rewrite, so an sRGB or float placeholder would reach GL in its unsized form. I'm routing it through texImage2DChecked instead. While there I'm widening kZeroTexel from 8 to 16 bytes: a 1×1 RGBA float texel is four floats, and 8 bytes would be read past.

The extension also says generateMipmap on an sRGB level is INVALID_OPERATION, even though ES 3.0 would happily mip SRGB8_ALPHA8. In the WebGL 1 branch, next to the power-of-two check, I refuse when the recorded size.format is either sRGB enum. That works because recordLevelSize stores the unsized format the page used. formatHasAlpha gains SRGB_ALPHA_EXT, so whatever depends on alpha-ness treats it like RGBA.

Outside this file, the extension's enums must be unknown until getExtension. checkFormatAndType gates them on kSRGB and pairs them with UNSIGNED_BYTE only. checkTexImage requires format to equal internalformat. getFramebufferAttachmentParameter answers FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING only when the extension is enabled. The registry apparently outgrows 64 ids, so m_enabledExtensions becomes a bitset. Renderbuffer storage taking SRGB8_ALPHA8 but rejecting SRGB still needs checking in the renderbuffer code.

A test should pin down several things. Before enabling, texture, renderbuffer and encoding queries give INVALID_ENUM. After enabling, the constants have the right values, and the encoding of a linear attachment reads LINEAR. The accepted triples pass, while mismatched or non-byte triples give INVALID_OPERATION, and SRGB8_ALPHA8 as an upload format gives INVALID_ENUM. Sampling known sRGB bytes should give the expected linear values within a small tolerance, drawing into an sRGB target should encode, and generateMipmap on an sRGB texture should be refused. The mirror should still match GL afterwards.